Level generation spends too much time in two hot spots: the cellular automaton steps and assigning room numbers after the connected regions are labelled. Both work tile by tile. The automaton does a float division and comparison for every random draw, and room assignment makes one room update per tile. I want both to run faster with identical results. The same seed must produce the same tiles, the same room numbers and tile order in each room, the same highest room number, and exactly the same sequence of random draws. Saved seeds and existing tests depend on that.

Today the automaton decides each probabilistic tile by drawing r and checking p > r / 32767 in float arithmetic, once per tile per pass. Rooms get filled by calling Map::SetRoomNr(x, y, nr) once for every labelled tile. That call creates a room the first time its number is used and appends the position to it. Both loops are correct but do redundant work per tile. The fix has to keep the outputs bit for bit, because any drift changes generated levels for a given seed.

For the automaton, I plan to turn p into an integer threshold once per step with a helper, DrawsBelow(p). It returns how many of the draws 0..32767 satisfy the float comparison, so the per-tile test becomes r < below. A closed-form expression like p * 32767 rounded up is tempting, but float rounding near r / 32767 makes it error-prone. I would rather compute the count so that it agrees with the float expression exactly, for example by searching the draw range with that same comparison. Edge cases need care. For p of 0 or below the result is 0, and for p above 1 it is 32768. At p of exactly 1, r = 32767 gives 1.0, which is not less than 1. For NaN every comparison is false, so the result must be 0. Values one ulp either side of a fraction k / 32767 are where a formula would slip.

While in the automaton I also want the neighbour count to depend on whether a tile collides, not on its exact type. A map holding several colliding and non-colliding types must count a type 3 wall the same as any other wall. With (5, -1, 1.f, false) that step should take no random draws, and I need to confirm in the code why that holds for these arguments before relying on it.

For rooms, I am adding a bulk Map::SetRoomNumbers(labels, stride, base) that reads a label grid indexed x * stride + y. A label below base means no room, and a label L at or above base maps to room L - base + 1. The stride can exceed the map height, so spare cells past the last row must be ignored even if they hold large labels. Rooms that already exist keep their tiles, and new tiles go after them in the same x-major, then y order that the per-tile loop produces. The highest room number and the room map must match what repeated SetRoomNr calls would give. The generator's labelling code then needs to call this instead of its per-tile loop, and the automaton needs to use the precomputed threshold.

The tests should pin down the equivalences rather than the implementation. For DrawsBelow, one test checks every r from 0 to 32767 against the float comparison over a set of probabilities. The set covers common ones, 0, 1, negative, above one, 1/32767, 100/32767 and its two float neighbours, just under 1, and NaN. It should also assert 0 for 0.f and 32768 for 2.f. For rooms, one test builds two identical maps with a pre-existing room 3 at (2, 2), fills one in bulk and one tile by tile, and compares every tile, the highest number (5), the room set, and each room's position order. Room 3's order should come out as (2,2), (1,1), (1,2), (3,2). For the automaton, one test uses a fixed grid mixing a colliding and a non-colliding type, checks that the draw count stays the same, and checks the exact resulting wall/floor layout.

Existing tests, such as the fixed-grid automaton rules and the draw-count check on room creation, should keep passing unchanged. They show that the restructuring did not alter behaviour.